Stored places are only written to disk when the viewer exits, so a crash or kill loses every place stored with Ctrl+F during the session. When the program folder is read-only and places are kept in a per-user file instead, start-up says nothing, so users cannot tell where their places go. A failed picture export (S) should be reported in a single line and must leave existing pictures alone. These behaviours need to be pinned by the command tests so they stay that way.

Today `shut_down` is the only place that writes `state.places_path`. Ctrl+F with a function key calls `qv_store_location_to` on the chosen slot in memory and prints "saved this location to slot #n", but nothing reaches disk until the exit handler runs. If the process is killed, every place stored that session is lost. My plan is to have `special_key` call `write_places` straight after storing. It still prints the "saved" line first, and if the write fails it prints a second line, "cannot save the places: " followed by the error. The in-memory slot is updated either way, so reporting the failure is more useful than refusing the store.

At start-up, `StartOptions` gains a `places_per_user` flag, and `load_places_and_palette` says up front that the program folder is read-only and names the places file before it tries to read it. The existing start-up test expects an exact console text, so I extend it. With the flag set, the per-user line must come right after the memory-limit line and before "No preset places found". The exact message text is fixed by `load_places_and_palette`, so the test compares the whole output.

For Ctrl+F the test points `places_path` at the temp directory and presses Ctrl with `kF1 + 2`. It expects "slot #3" and a places file of 1200 bytes, which checks that all twelve slots are written, not just the one stored. It then points the path into a missing subdirectory and presses Ctrl+F1. The output must start with the "saved … slot #1" line followed by the "cannot save the places: " prefix. I compare only the prefix because the error text comes from the system.

For S, the test stub's `qv_get_rgb_image` currently returns nullptr. That is fine while nothing exports, but a real export would have no pixels to encode. I change it to return a static 600×600×3 buffer filled with a constant, which matches the stubbed width and height. The test queues three dialog answers. The first is a normal PNG path, which must produce silence and a file whose bytes 1 to 3 read "PNG". The second is a directory named `folder.png`, so the target cannot be opened as a file. The third is a `.tga` path under missing directories. Each failure must produce output that begins with "picture not saved: " and contains exactly one newline, so a single failure cannot come out as several lines. A file `old.tga` written beforehand must still read "old" afterwards. Whether the export code already reports failures in exactly this form still needs a look in the picture-writing code. These tests will tell me if it does not.

Counting newlines with `std::ranges::count` needs `<algorithm>`, so I include it. The remaining work is outside this test file: the viewer's `view_changed` hook and the session saving in `shut_down`, which the exit-path changes also touch.